When a route is started with the ship outside the first point's reach, the first point is treated as passed whenever the ship is beyond the line through it square to the first leg, however far it lies beside that leg. A ship kilometres off to one side then skips its first point, although it still has the whole first leg to sail. Also, when the skipper uses "Navigate to route point" on a first point the ship has gone past, the choice should hold. That point should stay the target until it is actually reached, and only then be passed.

Today a first point A is left behind as soon as the ship has crossed the line through A that is square to the leg A→B. The existing case "far off to port, ahead of A" puts the ship 600 m along the leg and 1500 m to port, and expects A to be passed. That is the wrong outcome. A ship that far beside the leg has not sailed any of it, and jumping to B would aim it at a point the skipper never meant to go to first.

The fix is to pass A only when the ship is past the start line and also lies on the leg within its cross-track limit. The limit comes from the leg's end point, GetPoint(1)->GetXTELimit(). I want the test to assert that it is 185.2 m by default, so the cases built from it mean what they say. The test's expectations become: behind A on the leg's line is not passed. On the start line beside A, 150 m out, is not passed either, because being exactly on the line does not count as being past it. Ahead on the leg is passed, as is ahead and beside at the limit minus 15 m. Ahead at the limit plus 15 m is not passed, and neither is ahead and far off to port. Testing 15 m either side of the limit makes the boundary sharp without depending on the exact rounding of the comparison. The cross-track limit is the obvious width to use because it already defines "on the leg" for cross-track alarms, and it makes no sense to invent a second tolerance. I'll rename the test to match its new meaning and extend the comment above it.

Over the waterway network the same idea probably applies to the plan of the first leg rather than to a straight line. There the width is half the path width, and that belongs in the network tests. Its cases include a far place that is passed once the path is wide enough to hold it.

The second problem is the skipper's explicit choice. With the ship 400 m past A on the leg, the first tick makes B the target, which is correct. But if SetTargetPoint is then called with point 0, the "already past A" check must not run again on later ticks and push the target straight back to B. I suspect the check currently runs whenever the target is the first point. If so, it has to be limited to the automatic start of following and must not re-evaluate a target the user set. I still need to look at exactly where it runs.

The new test should pin down this sequence. After SetTargetPoint the only event is "target 0". After three ticks, with the ship moved to 300 m along the leg, A is still the target, GetDTG gives about 300 m, and there are still no further events. Then, once the ship is moved to 50 m from A, inside its radius, the events are "target 0", "reached 0", "passed 0", "target 1" in that order, and B becomes the target. That shows the kept point goes through the normal reach-and-pass cycle rather than staying stuck.

The main window test should cover the same behaviour from the chart menu on the marina route. It should also check that the DTG stays above 200 m, which shows navigation really is aimed back at the haven.